The SQL Server 2005+ catalog loader still stubs out views, procedures, functions, numbered procedures, triggers (T-SQL and CLR) and user-defined types, so these objects never reach the loaded schema. They should load, with their modification dates, and be attached to their owners.

The shared support header declares only query helpers like SetLines and LoadFailureText. A FindByID lookup lives in an anonymous namespace in the user-type loader, where it resolves defaults and rules. The new module and trigger loaders need the same lookup to find a parent or a trigger's table by ID. They also need to read a modify_date column into each object. So I am moving FindByID into the shared support file, forward-declaring TBaseList and TBaseObject, and adding ReadModifiedDate beside it. The user-type file then includes the header instead of keeping its own copy.

ReadModifiedDate returns without touching the object when the column is NULL. It keeps the object's own date when the value is not a valid date. Conversion errors are swallowed, but bad_alloc and logic_error are rethrown. FindByID returns nullptr for objects the filter dropped, and callers must handle that. Tests should cover a NULL date, an invalid date and a missing ID.